When a PC file is opened from the file list in the principal window, the session never records where the loaded data came from, and cancellation is inferred from the path being emptied. Opening a file should record its origin on the session and detect a cancelled prompt reliably.

Right now File1_Click calls ReadPcFile with the session, a mutable copy of the path and an output buffer. It then treats an emptied usedPath as the sign that a question was cancelled. That is a fragile side channel: a cancel is only detectable if the reader clears the path. Nothing about the source of the data reaches the session, so once the bytes land in session_.Disk.DiskData and SavedFile, later code cannot tell where the disk came from. I want to switch to the shared LoadOrSaveFile in disk/file_io.h. Its result carries an explicit Cancelled flag and a Source. I pass "A", which is probably the load mode. The pc_file_reader include goes away.

The source must be assigned only after the dirty-disk confirmation. If the user declines the okCancel prompt on session_.Messages[4], we return early and the previous session_.Source must stay untouched. The preview path that handles BASIC and other names still returns before that. A test should cover three things. A cancelled load leaves the session untouched. Declining the dirty prompt keeps the old Source. A completed load sets Source alongside DiskData.